The format settings dialog has fixed label and combo box positions. With some profiles in the shipped catalogue, a label or the closed combo box gets cut off. The longest entry, such as "Keep original frame rate", is one example. Controls can also run past the dialog's right edge. Every profile in the catalogue that ships with the program should show all of its visible labels and closed choices in full, with the Cancel button inside the window. There should also be a check that walks the whole catalogue, so that a new profile or a longer entry can't bring the clipping back unnoticed.

Today TSettingForm places each label and combo box at fixed columns, LabelX, BoxX and BoxWidth, and fixes the dialog at 492 wide. Nothing checks the width of the text inside them. The existing tests fill a few hand-made formats and check things like the form's height. None of them loads the real catalogue. When a shipped profile has a long entry or a long caption, the closed box shows it clipped. Widening the box would then push the second column past the dialog edge.

The code has fixed constants, which suggests simply bumping them. But that only fits the entries we know about today. I would rather have the form lay out each column from the widest shown label and box after Fill. The boxes report their full content width through the AdjustToContents size policy, and the groups, slider and dialog width follow from that. The usual positions act as a minimum, so short profiles still look as they do now. Hidden rows, such as the bitrate for lossless sound or the video group for audio-only profiles, must not count toward a column's width. The test has to skip them the same way, checking both the widget and its parent for being hidden.

The test loads the staged kestravo.ini and asserts more than 24 formats, so an empty or wrong file can't pass silently. It then fills each one under a SCOPED_TRACE with the window title. For every shown combo box it checks that the width is at least its size hint and that the right edge maps inside the form. For every shown label it checks the width against its size hint, and it checks that btnCancel's right edge stays within the form. Separately, the pictures list gains EPrevFrame.png and ENextFrame.png at 32×32, probably for frame-step buttons elsewhere.